BindingText and BoundNames each repeat the same loop that joins a binding's non-empty key names, and they differ only in the separator. A later fix to how keys are listed would have to be made twice and could drift. One shared way to list a binding's keys is wanted. What each function returns must not change.

Today BindingText and BoundNames each walk binding.keys. Each skips zero slots, puts a separator between names and appends KeyName(key). BindingText joins with ", " and then adds "| pad " or " | pad " plus the pad name when binding.pad >= 0. BoundNames joins with " / " and appends the pad name after another " / " when something came before it. The key loop is the same in both apart from the separator string. I pull it into one helper that takes the separator. It goes in an anonymous namespace so it stays local to this file, and both callers keep their own pad handling.

The helper has to keep the skip of zero keys, the slot order, and the rule that no separator comes before the first name. An empty result must stay possible, because BindingText checks text.empty() and BoundNames checks names.empty() to decide how to join the pad. A test should cover several cases: only pad, keys with a zero slot between them, and keys plus pad. For each, it should check the exact strings from both functions.